When a killed save is recovered, the list journal trusts whatever names the commit marker lists. A marker left by something else, or naming odd entries, can make recovery rename or delete files the program never wrote. Such a file might be a link, a folder or a device. Recovery should accept only entries the program itself writes. It should fail with a message that names the marker. It should not read the marker again on every lookup.

Today `recover()` runs `finish()`, which renames each `name.new` over its list whenever the `.new` path exists. The only failure it reports is "Cannot create file" naming the list. `pathToRead()` works out the committed names from the marker each time it is called. `committedNames()` does no checking of which names the marker holds, and nothing asks whether the `.new` entry is a plain file or a symlink. I want a member, `isAcceptedEntry`, that says what a marker may name: a list the program writes back, or a working copy inside a working folder that is itself a plain folder. Entries that fail it are ignored. I also want `isStagedFile`, so `finish` refuses a `.new` that is not a plain non-link file. It should still skip entries that are absent, but not when a dangling link sits there. A private `unfinished()` builds one error that names the marker. That replaces the generic file error and carries the strerror text when the rename fails. The committed list gets cached in a mutable `std::optional`, read once per journal object, and reset after `finish`.

The header needs a forward declaration of TarvexError and `<optional>`. The comments should describe the new error and the caching. Tests should use real list names, since arbitrary names like A.lst will now be ignored. They should cover a planted marker naming a foreign file, a symlinked `.new`, and a cut-short hidden temp copy in a working folder.